When the app is opened with a URL whose host is "safepay", it hands the URL to the Alipay kit as a payment result. Any app or link can open such a URL and choose the result the script then receives for a waiting payment. A result should count only when the Alipay app itself returns it on the app's own Alipay scheme, whatever the scheme's letter case.

Right now `AppDelegate::openURL` checks only `url.host() == kAlipayResultHost`. If that matches, it passes the URL to `AlipayKit::processOrderWithPaymentResult`, and the pending `gotoAliPay` callback fires with the mapped status. The handler already gets `sourceApplication` but ignores it, and it never looks at the scheme. So a "safepay" URL on any scheme, from any app, settles the order. I will put the whole test in one small helper in the anonymous namespace. It requires the "safepay" host, a source equal to `svc::AlipayAppBundleId`, and a scheme equal to the one the app gives Alipay in `payOrder`. Checking only one of source or scheme is not enough, because the test cases mix each of them alone.

URL schemes are case-insensitive, so I will lowercase both sides with the utf16 helper. An exact compare would turn away a real return on "dravoappalipay". The scheme string lives in a private constant inside InteractiveManager's source file. I will move it to a public static `InteractiveManager::kAlipayScheme` and use it both in `payOrder` and here, so the two values cannot drift apart. The comment on `kAlipayResultHost` needs updating to match.

The test should open forged URLs while a payment is pending. The cases are: a wrong scheme from a wrong app, the right scheme from another app, the wrong scheme from Alipay, the right scheme from WeChat, and the right scheme with an empty source. For each one it should check that no callback arrives, that `processOrderWithPaymentResult` is not called, and that the payment stays pending. Then the Alipay app returning on the lowercased scheme should deliver exactly one callback with status "0".